When the orbit-determination view's next calculation ends without an orbit, the open tool windows still show the previous one. This happens when a re-made third pick gives no preliminary orbit, or when the AI run fails, for example on too few observations from one night. The search range, orbit diagram, magnitude curve and globe caption keep showing a result the view no longer has. Those windows should empty in that case, and a window opened afterwards should receive nothing. A stale orbit, or a copied table from one, easily passes for the current object's.

`CDeterminationDisplay::ResetToolWindows` already empties some of the tool windows. It resets the geo track buffer and the orbit diagram, clears the visibility chart and the magnitude curve, and marks `m_displayOrbit` invalid. It never tells the search range window anything, so that window keeps the table of the orbit it last received. I also need to check that the two ways a calculation ends in `kCalcPreliminaryFailed` reach this reset at all. Those are a pick that moves and no longer gives an orbit, and the AI improvement run. My guess is that they don't, because the windows stay populated after a failure.

For the search range window I want a way to take an object back, not a blanket clear. That window also shows other things, such as a Väisälä family in a different mode, or an object the user set up there. So `WithdrawObject` should act only in mode 0, only when the window holds a valid object, and only when its name matches the view's trimmed `m_displayOrbit.m_strName`. When it does act, it has to drop the table and the points as well as the valid flag. Otherwise a copy of the old table would still be available and would look like the object's. If the window is shown, it recomputes so the emptiness appears on screen.

`ResetToolWindows` should call this withdrawal before it invalidates `m_displayOrbit`, because the name and validity come from that orbit. On the failure paths I want a small wrapper that resets only when the view actually has a displayed orbit. Without that guard, a failure with nothing shown would clear the magnitude curve again. Repeated failures would also fire spurious clears. The fix therefore hooks into the existing reset instead of adding separate clearing code at each failure site. The globe caption should end up empty too; I need to confirm the diagram reset covers it.

There are edge cases to handle. A search range window that holds another object, or is in the distance mode, must be left alone. After a failure, opening the search range from the menu and republishing elements with `PublishElementsToViews` must hand nothing over, since `m_displayOrbit` is now invalid.

The test should build a night of four observations plus a fifth back at the first one's place an hour later. Three picks give a preliminary orbit, which is then handed to open headless sinks. It should run both failure routes: re-picking through the fifth observation, where the result text is `kMsgPickFailed`, and the AI run. Each route must pin down these results:
- the state is `kCalcPreliminaryFailed`;
- the search range's withdrawn names are exactly the orbit's name;
- the diagram's orbit is invalid;
- the magnitude curve is cleared exactly once more;
- the globe caption is empty;
- the view's orbit is invalid.

Reopening the search range and republishing afterwards must not raise the shown counts. A UI-level test of the search range and orbit diagram on a real view should cover the same path.